In a prequential loop that calls predict_one and then learn_one on the same sample, the leveraging bagging regressor asks every tree for its prediction twice. Learning right after predicting that sample should reuse those answers, and the results must stay bit-for-bit identical.

Today predict_one loads the features and sums each member's predict_loaded. Then learn_one loads the same features again, and its test_then_train lambda calls predict_loaded once more per tree, only to compute the drift error. I want predict_one to keep each member's answer and record the content version of features_. learn_one can then use the stored answer for member i whenever the versions match and nothing has changed in between. learn_members has to pass the member index to test_then_train. The classifier's lambda takes that index and ignores it.

Keying only on the content version is not enough. Anything that could change the trees has to invalidate the cache. That means reset(), learn_one itself (it clears the flag before learning), and the non-const members() accessor, because a caller can reset a tree through it. I also check that the cached size equals members_.size().

A test should run two regressors side by side and require equal predictions, drifts included. The second regressor sometimes predicts a different sample, or a copy with one value changed in its last bit, before learning. The test should also reset a member between prediction and learning.